On Windows, writing a settings store fails with an error when resolving the store's name briefly fails: another write is replacing the file at that moment, or a network share cannot report final paths. In those cases the given name should simply be used, and the write should proceed.

Today `resolve_links` opens the store with `CreateFileW` and asks `GetFinalPathNameByHandleW` for its final name. When the file does not exist yet or its path is missing, it keeps the absolute name given. Any other open failure, and any failure or oversized result from `GetFinalPathNameByHandleW`, becomes `last_errno()`. `transact` then fails the whole call. A concurrent write through the same name replaces the file, and during that window the open probably fails with some other error, so an ordinary second writer fails for no good reason. Some network shares cannot name their files at all. In both cases the name given is the file's own name, so I fall back to `absolute` and return 0 instead of failing.

The fallback means name resolution no longer guarantees a stable file. So in `transact` I move the `name_count` check (the hard-link refusal with `EMLINK`) after `take_lock`, where no other call of this store is replacing the file. The symlink test needs a privilege on Windows, so I guard it with `#ifndef _WIN32`. The hard-link test should still pin down that a second name is refused and the file never written.